When the program is started from a working directory that no longer exists, or whose path is longer than the current directory lookup can hold, it goes on as if it were in the root directory. It then looks for "/package.xml" and "/zordebuglog" instead of files relative to where it was started. A directory that cannot be named should be reported in the debug log and treated as the current directory ("./"), not as "/". A long but valid working directory, well past 2048 bytes, should be returned in full.

Today getCurrentDirectory returns the working directory with a trailing slash; the existing Directories test pins "/" coming back as "//". I expect that when getcwd fails, the code probably ends up with an empty name and appends the slash, which makes the result "/". Everything built on it, such as the package.xml lookup and the zordebuglog marker check, then quietly points at the root. getcwd fails in two ordinary ways. The folder can be removed while the process is still inside it, which gives errno 2. Or the path can be longer than the buffer, which I suspect is fixed at around 2048 bytes because of the long-path case the executable-directory test already uses.

The fix I want has two parts. The long case should grow the buffer until getcwd succeeds, so the caller gets the whole name and not a failure. The unnamable case should log "CLinuxImpl::getCurrentDirectory() failed via getcwd" with the errno and return "./". A relative name still means "here" to open and stat, so later lookups stay in the real working directory even though it has no name. I prefer this to returning an empty string, which callers would turn back into the root when they join paths, and to aborting, which would turn an unusual but workable situation into a failed run.

For the tests I pull the deep-folder construction out of the executable-directory test into a helper, deepFolder. It builds ten 240-character segments and creates them. The two long-path tests then share it, and the old test loses its inline loop and create_directories call. The new long test asserts the path is more than 2048 + 100 bytes, changes into that folder, and expects getCurrentDirectory to return it exactly with one trailing slash.

The deleted-directory test sets up a log file first, then creates "gone", changes into it, and removes it. It pins three things. getCurrentDirectory returns "./". IsFileExits("zordebuglog") is false. The log holds both the getcwd failure line with errno 2 and the IsFileExistsAbs line naming "./zordebuglog". That last line shows the marker check ran relative to the working directory and not against "/zordebuglog". I still need to check the other callers that join onto this result, to make sure a "./" prefix reads correctly everywhere it is used.